Two problems need fixing. After a takeback reopens a finished game, that game is not marked as already saved, so when it ends again it would be written to the opening book and the learning table a second time. Separately, the console prompt is printed even when a command is already waiting, which clutters the output. A game should be recorded once, and the prompt should appear only when the user actually has to type.

Today game_over is the only end-of-game flag. In other files, undo_move and remove_moves are to clear game_over so a takeback reopens the game. Once they do, that flag can no longer tell whether the finished game has already gone to record_finished_game, so ending the game again would probably feed the book and the learning table twice. I want a separate game_recorded flag that the takeback leaves set. reset_game_state clears it alongside game_over, so a new game or setboard starts fresh. The code that records the game needs to check and set it, and I still need to confirm that in the adjudication code. A test should end a game, take back, end it again, and check that only one learning entry exists.

show_prompt returns early outside console mode. It should also return when command_pending is true, because a command that is already queued answers the prompt before anyone could read it. command_pending is read with load(), so it is probably an atomic.